Every Sound and SoundStream operation that restarts playback (play, stop, seek) spells out its own reset by hand: read position, start or base frame, output-frame count, converter state and, for streams, the queue and end flag. The copies have drifted apart, and the looping flag is declared separately on each voice type. I want one consistent way to start a voice over from a given source frame, with looping living on the shared voice. Playback behaviour must not change, so that future fixes land in a single place.

Right now Sound::play, stop and setPlayingOffset each set position, zero outputFrames and call resetConversion. SoundStream::play, stop and setPlayingOffset each do clearQueue, clear ended, set baseFrame, zero outputFrames and reset conversion. The base Voice knows only resetConversion. BufferVoice and the stream voice each declare their own loop flag, even though the shared settings helpers (pause, volume, looping, status) probably want to reach it through the base Voice.

I'm adding a virtual restartAt(sourceFrame) on Voice. The base version clears outputFrames and calls resetConversion. BufferVoice overrides it to set startFrame, and also the read position, clamped so it never goes past frameCount. This keeps the old "position = min(startFrame, frameCount)" behaviour from the Stopped branch of play. The stream voice overrides it to drop the queue, clear ended and set baseFrame. I chose overrides over a free helper in each caller because the reset is genuinely per-type, and the callers then just say where to restart. The loop flag moves up to Voice.

While I'm here, render grows two branches in one loop. I'm splitting it into renderDirect and renderResampled, and moving the silence padding for SDL's flush into its own padResamplerWithSilence. The callers in Sound and SoundStream all switch to restartAt. SoundStream::play still sets pendingSeek and stopRequested itself, and stop still resets pendingSeek before restarting at 0.

Tests should pin down that play on a playing Sound restarts at zero. Play after stop should resume from startFrame, clamped to the buffer length. A seek past the end should clamp. A stream seek should discard queued data and report the new offset. The looping toggle should still round-trip on both source types.